Two things in the component's tests want tidying. Fixtures that run without Initialise install the device config, result callback and protocol pointers with three separate test-access calls, and clear them with three more. That is noisy, and a fixture can easily end up with only some of them set or cleared. One call should install or clear all three together. The lifecycle tests also overlap: two of them each run a full life and then re-initialise. They should be one scenario that still checks everything both checked. The one-by-one registration test also leaves this file.

Today the test-access class has three setters: SetDeviceConfig, SetResultCallback and SetProtocolComm. Each one runs Replace on a single member of ParallelCommunication. SendThreadTest::SetUp calls all three before StartSendRoutine, and its TearDown calls all three again with null. ResultDeliveryTest does the same with two of them. In NothingIsDeliveredWhenStoppedOrUnavailable it sets the device config only in the stopped case, before StopSendReceive, and in both cases clears everything at the end of the loop body. Each fixture has to remember every pointer on the way in and on the way out, and nothing ties those calls together.

I want to replace the three setters with one SetHostPointers(component, config, callback, protocol) that Replaces all three members, where null clears. This mirrors what Initialise hands the component: the three host interfaces together. I prefer it to keeping the setters and adding a fixture helper, because that would leave two ways to do the same thing. Fixtures that have no protocol, such as result delivery, pass null for it, which matches what they had before. In the loop, the stopped/unavailable distinction becomes a conditional argument: stop ? m_host.Config() : nullptr. The stopped case still calls StopSendReceive afterwards. The declaration in the access header, the COMPONENT_CALL definition and every caller change together. Other callers of the old setters may exist, so I grep the project for them before deleting the old names.

Replace probably handles the references the component holds. So the order of installing and clearing matters less than it seems. Still, clearing all three in one call at TearDown leaves no window where the component holds only some of them. The ResultDeliveryTest TearDown still checks FakeDeviceResult::LiveCount afterwards, so a leak caused by the new helper would still show up.

For the lifecycle tests, InitialiseAgainAfterAFailedOrAFinishedLife already goes through a failed life, a good life, UnInitialise, a failed re-Initialise that must leave no service generator, and a final good life. StopSendReceiveDoesNotOutliveUnInitialise runs its own separate life only to set exclusive mode and stop before UnInitialise. I fold it in. During the first good life, after the request is answered and the double Initialise is refused, I set L"Exclusive" mode and call StopSendReceive. Then comes UnInitialise and the failing Initialise. Before the final Initialise I set parallelLimit to 3. The final life then checks that the component is not stopped, that exclusive mode is back to EXCLUSIVE_MODE_NONE, that RuntimeVersion is 0, that a request is sent and answered, and finally that the config's RefCount is 1. Putting a failed Initialise between the stopped life and the fresh one is a harder case than before: leftover state from the stopped life has to survive neither the rollback nor the new start. The comment on the test needs to say that StopSendReceive and exclusive mode must not outlive their life, and that the new life uses its own parallel limit.

OneByOneComponentRegistersOneByOne leaves this file. It checks that the default transfer modes differ, that a parallel component cannot join a one-by-one component's target (E_FAIL), and that two one-by-one components share a key. Before dropping it I need to confirm that those three checks still live somewhere else. Otherwise the transfer-mode conflict would lose its coverage.

What the tests must pin down stays the same in substance. The send-thread and delivery fixtures behave exactly as before with the combined helper. The merged lifecycle test keeps every assertion the two old tests made, including the final RefCount check, which now comes after the parallel-limit and mode checks and not in a separate test.